The same "is this text plain ASCII?" check is written out inline three times in the field-formatting code: in the character plainer, in the counter and in the field-fitting routine. The copies could drift apart, and the fast path is harder to read. The check should live in one shared, named place that all three use. Behaviour and output must not change.

Today PlainCharacters, CountPlain and AjustaCampoEm each scan the text for any byte at or above 0x80, setting a local flag, and breaking out on the first one. If no such byte turns up, PlainCharacters upper-cases and emits each byte directly, CountPlain returns text.size(), and AjustaCampoEm copies or truncates bytes directly. Otherwise all three decode code points with NextCodePoint. The three loops are identical, so I want them to become one predicate, IsAscii. That predicate probably belongs in the CNABText header, so it can be used outside this anonymous namespace, and this file then has to include that header. Putting a helper in the local anonymous namespace would also remove the duplication. But the check is general enough that other text code is likely to need it, so the header is the better home. I still need to confirm whether the header already declares IsAscii or whether I add it there.

The meaning must stay exactly the same: a byte counts as non-ASCII when its unsigned value is 0x80 or higher, and empty text counts as ASCII. In AjustaCampoEm the check now runs after the trimming, on the trimmed substring, which is where the old flag was computed too, so the order is kept. Tests should pin down the boundary: text containing 0x7F takes the fast path and text containing 0x80 does not. They should also cover empty and all-whitespace fields, and confirm that accented input still pads and truncates to the same widths as before.